The benchmark prints one whole-process CPU figure per picture. It does not say which thread spends that time. Receiving, decoding and drawing all run in the client, so a change to one of them, such as how the stream socket is read, can't be judged from the total alone. I want the report to also give each thread's CPU time per picture over the measured window.

Today the benchmark runs in phases. When warm-up ends, it records ProcessCpuSeconds, the shown-picture count and VmRSS. When the measure ends, it records them again, and it prints the CPU per picture, the raw TurboJPEG decode cost and the ratio between them. That gives me the process as a whole. I'm reworking the receive path so the socket is drained through a 64 KB staging buffer rather than one receive per small read. Whether that helps shows up on the receiving thread, and the decode and drawing threads can hide it. So I take a per-thread CPU snapshot with ThreadCpuNow at the same two points as the process sample. They live in maps keyed by thread id. ThreadCpuSpentMs turns the pair into named milliseconds, and I divide by the picture count the way the other per-picture lines already do.

Threads can start or end during the window, so the difference step has to cope with an id that is present in only one snapshot. That still needs a look where it's defined. A thread that used almost nothing would clutter the line, so I print only threads at or above 0.001 ms per picture. The line always ends with a newline, even if every thread is filtered out. A test should check that the thread figures add up to roughly the process CPU per picture, and that an idle thread is left out.